When conversion fails partway (a read error, a write error, or a failed close), the tool deletes the cheat file it was writing. If an output file already existed under that name, its previous contents are gone. A failed run should leave any existing output exactly as it was and should leave no partial file behind.

Right now `run` asks the host to create the output, which creates or empties the file. It then converts, closes the output, and on any failure calls `remove_output` on the output name. That avoids leaving a partial file, but an earlier good output is already truncated at creation and then deleted, so one failed run destroys it. The fix is to stop truncating up front. The output gets written somewhere that doesn't touch the existing file and is moved into place only after the conversion reports `kDone` and `close()` succeeds. So I'm replacing `remove_output` on the `Host` interface with `commit_output`, which can fail and report it, and `discard_output`. The success condition becomes done and closed and committed. Any other result discards the output and reports the error as before. I'll also reword the comment about the output replacing the input.

`SystemHost` only forwards these calls to `OutputFile`, which now carries most of the work. It writes a regular or not-yet-existing file beside the target, follows symlinks, keeps the permission bits, and falls back to writing in place for devices or for directories that refuse new files. The existing check that the output name is not the input still matters, since replacing the input would lose it. The fault test host now writes to a temporary name and renames it on commit. It also gains faults for create and for commit. Each fault should leave the earlier output byte-identical and leave no stray temporary file.